A page can start navigations on its own, with no person's gesture and no redirect, as fast as script allows. Today every such navigation is handed to the delegate and waits for its answer. A page that does this in a loop floods WebKit with messages, and the window stops drawing. What is wanted is that self-started navigations from the page cannot starve the window. While one waits for the delegate, more of them should be turned away at once. A page that keeps going past a sane rate should have its process ended, and the delegate should be told why, the same way it hears about other process ends.

Right now OnDecidePolicy builds a Report for every navigation action and queues it for the delegate. It does not check where the navigation came from. The only marks of "ours" are htmlMove_, for our HTML string loads, and reloadAfterEnd_, for a reload after the process died. A plain model load through LoadRequest, or a back, forward or reload through Go, leaves nothing behind, so the policy callback cannot tell it apart from one the page started. A script that navigates in a tight loop therefore produces an endless stream of offers. The message traffic for them alone keeps the window from drawing.

First I need a reliable way to mark the model's own loads. LoadRequest will record the absolute URL in ownUrl_. Go will set ownHistoryMove_. TakeOwnOffer claims the next non-redirect offer that matches, and only once, so a later page navigation to the same URL is not mistaken for ours. The existing htmlMove_ and reloadAfterEnd_ paths set report.ours directly. An offer that is not a redirect, not ours and has no user gesture gets pageStarted.

For those, AdmitPageStarted decides two things: whether one is already waiting for the delegate, and whether more than kMaxPageOffersPerSecond (50) have come within the one-second window that starts at pageOfferWindow_. A navigation that is turned away is ignored at once with webkit_policy_decision_ignore, and the decision is unreffed. It never reaches the queue. Ignoring alone is not enough, because the messages themselves are the cost. Past the rate, the process has to be ended.

Ending it from inside the policy signal is risky, so OnFlood runs from an idle source kept in endSource_. That source must be removed in the destructor. OnWebProcessTerminated then checks floodEnded_ and reports kNetworkConnectionLost with a message saying the page started navigations without end. The flag is cleared on every termination so it cannot leak into a later end. A rate limit alone, without the one-waiting rule, would still let 50 offers a second reach the delegate. The one-waiting rule alone would still let WebKit churn. So I want both.

The header comment should describe this behaviour. Tests should pin down several cases. A looping page gets its process ended, the delegate hears the flood message, and the window keeps drawing. A second page-started navigation is ignored while the first waits. Link clicks, redirects and the model's own loads and history moves are never throttled. The /proc child-process helper probably moves into a shared testing file so another test can reuse it.